When the macro manager runs in a language other than Chinese, the labels painted on its buttons are drawn at fixed positions that were chosen for the short Chinese captions. A longer translation, such as "Cancel" for "取消", runs past the button's right edge and looks broken. Labels that already fit should stay exactly where they are now. A label that would spill off its button should instead sit centred on that button, and one wider than the button should start at the button's left edge.

Right now `paintEvent` calls `label` for New, Delete, OK and Cancel with hard-coded x positions such as 360 for Cancel, and `DrawLabel` simply draws the text starting at that x. Nothing compares the text's width with the button it sits on. The Chinese captions fit, but a translated caption ends wherever its width takes it. The generic `OpPainter` path for `DrawLabelOp` places its text the same way.

I'll add a helper, `LabelXOnButton`, in the drawing code. It measures the text with `LabelFont` and rounds the advance up with `qCeil`. If `x + width` stays within `right`, it returns `x` unchanged, so today's layout stays pixel-identical for anything that fits. Otherwise it centres the text on the inclusive span from `left` to `right` and clamps the result to `left`, so an over-wide text starts at the edge rather than running off to the left. Empty text or a non-positive height returns `x`. I prefer this to centring every label, which would move the existing Chinese captions. The dialog takes the edges from `MacroRecordRules::kButtonRects`. `OpPainter` uses the helper only when `buttonRight > buttonLeft`, so the op type needs those two fields, and its producers still need a look.

The test should check that 取消 at 360 and OK at 300 stay put. It should first assert that "Cancel" really overflows. Then it should check that "Cancel" lands within 340–397 and is centred to within a pixel, that a very long string returns 340, and that an empty string returns 360.